The test helper that runs the program can only interrupt it, as with Ctrl-C, after a fixed number of milliseconds. The bench watch test waits a set time and hopes both cameras are being burnt by then. On a slow or busy machine they may not be, and the test fails for reasons that have nothing to do with the program. Tests need to be able to interrupt the program once its output shows given lines, whatever time that takes, on Windows as well as Linux. Interrupting after a fixed delay must keep working too.

Today the Windows `RunProgram` takes `interruptAfterMs`. When that is 0 or more, it gives the child its own console (`CREATE_NEW_CONSOLE`) so that the Ctrl-C reaches only the child. It then makes one `WaitForSingleObject` call with that timeout and calls `PressCtrlC` if the wait timed out. A single timed wait cannot express "once the output says X", because the child is writing that output to files in `directory`, and there is no handle to wait on for a file's content.

I am replacing the integer with the shared interrupt description that the POSIX side also takes. Its `Wanted()` still decides whether the child gets its own console. After the start I record a steady-clock time and poll: I wait 5 ms on the process handle, and if it has not ended, I ask `InterruptDue(interrupt, start, directory)`. That one check covers both kinds: an elapsed time, and text appearing in the output files. Polling is crude, but it is simple and the same on both systems, and 5 ms is short next to any interesting delay. If the process ends before the interrupt is due, `ended` stays true and no Ctrl-C is sent. The final infinite wait and the reading of the exit code stay as they are. This needs `<chrono>`.

The POSIX side now empties out.txt and err.txt before starting, so that an earlier run's output in the same folder is never matched. On Windows I still need to check that the output handles are opened truncating (probably `CREATE_ALWAYS`). The tests should pin down that the watch run is interrupted only once both "1-3.1: programming" and "1-3.2: programming" have shown, and still ends with two passed. The export test using `After(500)` should keep exiting 130.